The main window has no way to open a LAS file for direct editing. A data editor window is wanted, reachable from a main-window command. Closing the program must not silently throw away unsaved edits made in that editor.

TFormMain builds its dialogs and forms in the constructor: the number input, curve name dialog, sessions dialog, interval forms and so on. closeEvent asks only AskSaveChanges, inside platform::Guarded, before it lets the window close. Nothing in the main window owns a LAS editor, and no other window gets a say in shutdown. I want to keep the editor wiring, the FormEditor pointer, the MIEditLas action and its MIEditLasClick handler, out of this already long file. So the constructor calls one setup routine, SetUpDataWindows, placed right after DlgSessions is created and before the interval forms. That routine lives in its own source file.

On close, the data windows are asked first, through QueryCloseDataWindows, and then AskSaveChanges. The || short-circuits, so if the user cancels in the editor, the project save prompt never appears, and close stays false. The routine probably has to cope with FormEditor never having been opened. A test should check that cancelling the editor's prompt keeps the program open, and that AskSaveChanges runs only after the editor agrees.